Today the settings file is read whole, with no upper bound on its size, and when a file at the settings path cannot be read the program only falls back to defaults without saying why. A path that leads to a device, a FIFO or a huge file should never be read for ever or block the start. Only a small regular file should be read, and anything else should read as defaults, never be written over, and come with a plain reason that start-up can report. Callers also need the per-user settings path even when `--config` points elsewhere.

At the moment `readFile` asks `QFileInfo(path).isFile()`, opens a `QFile` and calls `readAll()` with no size limit. On any failure it quietly returns an empty `IniFile`. `SaveSetting` repeats the same test through its own probe `QFile` before reading: if something exists at the path but cannot be opened, it refuses to write. So the test is done twice, in two places. The name check and the open are separate steps. Nothing records why a read failed, so start-up cannot tell the user whether the path is a folder, a FIFO, lacks permission or is far too large.

I'll send every read through `readRegularFile(path, kMaxSettingsBytes)`, with the cap at 1 MiB. A settings file is a few kilobytes, so anything much bigger is not one. The helper returns a `FileRead` holding the data, a status and an error text. `readFile` gets an optional out-parameter so callers can see that result, while the INI parsing and `lastUnreadable` stay in one place.

`SaveSetting` then drops its probe. It reads once and returns false when the status is `Failed`. That keeps the rule that a file which is present but unreadable is never replaced by one holding a single key, and it also covers oversized and non-regular files. The new `settingsFileError()` reads the current settings file the same way and returns the error text only on `Failed`. A missing file, which is simply a first start, gives an empty string.

I'm also splitting `settingsFilePath` so that `userSettingsFilePath` returns the per-user path whatever the override says. The single-instance lock probably needs it as a fallback folder when the override's folder is shared.

The test should cover four cases:
- A symlink to `/dev/zero` gives "not a regular file", reads as the default, cannot be saved over, and is still a symlink afterwards.
- A FIFO gives the same message and does not block.
- A file just over 1 MiB gives "larger than 1048576 bytes".
- An ordinary small file gives an empty error and reads its value.

The header comments need updating to describe the size limit and the new functions.